The folder watcher's rename time-out and its post-colorize debounce run on real wall-clock timers. Its tests therefore have to sleep for real time to see a time-out pass or not pass, which makes them slow and racy. The watcher should let its tests decide when time moves forward, while behaving in production exactly as it does now.

Right now handleCreation allocates a single-shot QTimer for each untitled folder and stores it in pendingRename_. handleRename deletes that timer when the folder gets its new name, and stop() deletes every remaining one. renameTimedOut compares sender() with the stored timer, so an earlier timer for the same path cannot remove a newer entry, and then it calls deleteLater on its timer. The debounce in colorizeNewFolder uses QTimer::singleShot. Because all of this runs on real time, the tests wait for seconds with qWait. I want the time source to be injectable, so I am adding a clock pointer to Dependencies that defaults to the system clock. Both delays will go through its singleShot.

A singleShot callback cannot be cancelled by deleting a timer, so I need some other way to make stale callbacks do nothing. Each creation gets a new ticket. pendingRename_ maps each path to its ticket, and liveTimeouts_ holds the tickets that are still live. Handling a rename removes its ticket from the live set, and stop() clears the set. renameTimedOut returns early when its ticket is not live, and it only drops the pending entry when the stored ticket matches its own. A second creation at the same path still replaces the entry, but the earlier time-out still fires, and because its ticket is still live it can still colorize if the folder exists. I also have to guard handleRename against an empty oldPath. Tests should use a manual clock. They should check that after a rename, advancing past the time-out styles nothing more and leaves pendingCount at zero.